Tables named with SQL keywords such as "Order" or "select" are refused today, and so are Access reserved words like user, password, name or date for generated sites. The reason given is that the SQL leaves names unbracketed. Once every statement brackets its names, these are ordinary, useful names. The name rules and their messages should stop rejecting them.

Right now nameProblem refuses a table name that isSqlKeyword matches. Its reason says the CREATE statement and the pages' queries leave table names unbracketed. The space rule gives the same excuse. The header comment repeats it. The site-name rules similarly reject reserved words with "是数据库的保留字". I'm making createTableStatement write "create Table [T](…)" and having the generated SQL bracket every name. After that the keyword check guards against nothing, so I'll delete it together with its std::set include. I'll keep the space ban and the sort-code restriction for table names, because the catalogue index only has sort codes for letters, digits, '_' and CJK ideographs. The space message loses its bracket excuse.

The header comment needs rewording so it no longer claims names are unbracketed and states that keywords are fine. Tests should check that "Order" and "select" pass as table names. They should also check that a table named Order round-trips through parseCreateTable(createTableStatement(…)). Finally, the characters brackets cannot carry ('[', ']', '!', '.', '`', control characters) must still be refused.